The network panel in the Setup dialog is only a shell today. It takes the rack model but shows none of the racks that discovery found and offers no way to pick which racks to control or to act on a device. It should list every rack found, each with a tick box that assigns it to a rack slot. It should also offer a list of every device with its information, and the device actions Rename, Identify and Set To Default. A new sweep, the console-control program and the version lines belong there too. Tests must be able to build it without probing any real network.

Right now Options is a plain juce::Component. Its constructor takes only a RackModel&, paint draws the panel, resized does nothing, and the model reference is its only state. The header comment already promises found racks, tick boxes, device information and device actions, but none of that exists. Nothing runs a discovery sweep for this panel either, so there is nothing to show. The cause is simple: the panel was never wired to a discovery or given controls.

I want the panel to own its NetworkDiscovery through a unique_ptr and start the first sweep when it is built. The constructor will take a NetworkDiscovery::Settings next to the model, so the caller decides where the sweep goes: the host's own addresses, or those given with --sweep. I could have the panel build default settings itself. Passing them in is what lets tests hand over settings whose localAddresses returns an empty list, so the sweep probes nothing and ends at once. It also lets MainScreen pass the discovery part of ScreenOptions::Places down to here. Results come back by polling on a juce::Timer every 500 ms while a sweep may run. A callback from the discovery thread would put model and widget changes off the message thread, and this class is meant for the message thread only. The panel will also be a Button::Listener and ComboBox::Listener for the tick boxes, the action buttons and the device chooser.

The poll should only rebuild the list when something has changed. So I will keep the last idle state and the device count, and copy the device records into deviceCopy so the controls never read discovery state that is still changing. On a rebuild the chooser has to keep the device the user picked. I will do that by its address, not its index, since a new sweep can reorder the list. chosenDevice returns nullptr when nothing is picked, and Rename, Identify and Set To Default must treat that as doing nothing. A firstRefresh flag covers the very first list, which has no earlier selection. I override parentHierarchyChanged, probably so the timer and the discovery follow the panel in and out of the dialog. I still need to settle its exact role.

Beyond this header, MainScreen now takes the Places and owns the setup panel, and the existing main that builds a MainScreen must pass places with no sweep and a temporary data folder. Tests should pin down a few things. With no local addresses, the sweep ends and the panel settles into the idle state without probing. With no device chosen, the actions do nothing harmful. Ticking a rack assigns it to a slot in the model. A rescan keeps the chosen device selected by address.